The benchmark that compares our real FFT with FFTW is unfair to FFTW. It plans FFTW only with ESTIMATE, so it leaves out the faster plans a program gets when it plans once and transforms many times. It also checks just three sizes. We want the comparison against FFTW's tuned plan as well as the quick one, across every power of two from 2^10 to 2^22. The target in the header needs restating against the tuned plan, because that is the figure users will actually see.

Right now BM_FFTW_r2c builds a single-precision r2c plan with FFTW_ESTIMATE, copies the test signal into the input buffer, and runs fftwf_execute in the timing loop. Both it and BM_RealFFT are registered at only 2^12, 2^16 and 2^20. The header comment states a target of at most three times FFTW at 2^16 and 2^20. ESTIMATE picks a plan from heuristics without running anything, so it is probably not FFTW's best. Programs that reuse a plan would pay for MEASURE, and the honest baseline is that faster figure. The sparse sizes can also hide cliffs between the powers of two that are tested.

I'll move the FFTW body into a helper that takes the planning flags as an unsigned and passes them to fftwf_plan_dft_r2c_1d. Two thin benchmark functions will call it, one with FFTW_ESTIMATE and one with FFTW_MEASURE. I'd rather do that than copy the body twice or use benchmark arguments to pick the flag, because separate names keep the results easy to read. The ordering matters. MEASURE overwrites the in and out arrays while it plans, so the input has to be copied in after planning. The existing code already does the copy after planning, and I'll add a comment saying it must stay that way. MEASURE planning happens before the timing loop, so the trial runs don't count toward the timed iterations. At 2^22 it may take noticeably long to set up.

All three benchmarks will use RangeMultiplier(2) with Range from 1<<10 to 1<<22, so every power of two in that span runs. I'll rewrite the header to describe both planning modes and to set the new target: at most twice FFTW with MEASURE, from 2^10 to 2^22. The new target should be checked against the MEASURE rows at every size, not only the largest.